Within one reading, a sensor with the same cross offset as the sensor before it is not placed itself. Instead it copies that sensor's easting, northing, fix cells, UTC, place and no-fix flag. This holds only if such sensors really sit on the same spot at every fix, and the cross offset alone does not show that. Every sensor row should be placed on its own, so that each row's position and time come from the placer for that sensor. The two near-identical time-text formatters for local time and UTC should also become one, so their behaviour cannot drift apart.

Today `reading` decodes a record and fills one `Pending` slot per sensor, copying the first sensor's row into the rest. For each sensor after the first it sets `follows` when the first slot has a tick and `on_spot_of` finds equal entries in `sensor_cross_offsets` for this sensor and the one before. Followers are never handed to `add`, so the placer never gives them a ticket. When `settle` places a row, it walks forward from `m_settle_from + 1` while slots are marked `follows`. For each one, `take_placement` copies the UTC cell, the columns from Easting to FixAge, `place`, `utc_ms` and the `NoFix` bit from the slot before. `copy_cell` then rebuilds each cell by kind.

The trouble is the shortcut's assumption. A matching cross offset is taken as proof that the sensor lies on the other's spot at every fix, but nothing else about the sensor is checked. That is probably untrue whenever sensors differ in some other way that the placer accounts for. The shortcut also ties the followers to a slot index next to `m_settle_from`, not to the row that was just placed. I would rather not reason about when that lines up. The honest fix is to let every sensor go through `add` and be placed and settled like any other row.

So I am dropping `follows` and its reset in the pool, along with `on_spot_of`, `take_placement` and `copy_cell` and the follower loop in `settle`. The final loop in `reading` now calls `add` for every sensor. Shared tick and flags are still copied from the first slot, as before. The cost is one placement per sensor instead of one per spot. That is acceptable, because correctness of each row matters more. I also need to check that nothing else in the project reads `follows` or relies on followers settling in the same step as their leader.

Separately, `LocalTimeText` and `TimeOfDayText` do the same job: cache the text for one millisecond value, rewrite only the milliseconds within the same second, and otherwise rebuild. I am folding them into one class with a setting for whether the date is written. In the dated mode the day is computed with floor division, so negative times still fall on the right day, and the date part is rewritten only when the day changes. In the undated mode the day stays 0 and the date size stays 0, so the text is just the time of day. `m_local_text` and `m_utc_text` are built with the two settings.

One difference needs care. The old UTC formatter only took the milliseconds-only path when `ms < kDayMs`. The merged class has no such guard. `m_utc_ms` is documented as whole milliseconds of the day, so this probably never matters. Still, I should check whether anything can pass a value of a full day or more to the UTC text. If something can, the guard belongs back in the undated case.

Tests should pin down the following. Two sensors in one reading with equal cross offsets each get a ticket and their own easting, northing, UTC and fix-age cells. A no-fix flag on one sensor does not leak to the next. Rows still come out in file order. For the time text, the cases to cover are repeated identical times, steps within one second that change only the milliseconds, and crossings of a second boundary. Local times also need day-boundary crossings and negative millisecond values to show the date updates correctly. UTC text should never show a date.